A plain reading picks the wrong encoding in two cases. A file whose valid multi-byte UTF-8 sequences only equal its stray bytes is read as UTF-8, yet a single pair of Windows-1252 letters can form one such sequence. A file that starts with the UTF-8 byte-order mark but holds more stray bytes is read as Windows-1252, so the mark shows up as three letters. Files with the mark should be read as UTF-8, and a tie should go to Windows-1252.

Right now plainEncoding returns Windows1252 only when stray > 0 and sequences < stray (the sequences == 0 part is already covered by that). It checks for the UTF-8 mark only after that decision, and only to choose between Utf8WithBom and Utf8. That has two effects. A tie counts as UTF-8, but text such as "Gruß…" produces one valid two-byte sequence from two Windows-1252 letters, so a tie says little. And a file that opens with EF BB BF but has extra stray bytes falls to Windows-1252 even though the mark states what the file is meant to be. I will check for the mark first and return Utf8WithBom straight away. After that I will return Windows1252 when stray > 0 and sequences <= stray, and Utf8 otherwise.

TextScan::encoding makes the same choice while streaming, so it needs the same reordering and comparison, and its header comment needs updating. The comment above plainEncoding needs it too. Tests should cover these cases: a tie decodes as Windows-1252; a file with the mark and more stray bytes stays Utf8WithBom; one more sequence than stray bytes is UTF-8. The scan case "UTF-8 but for a stray byte" needs two sequences now.